Expanding GP3ART5.BIN can start writing the new bank before it finds out the bank is damaged. An entry pointing beyond the end of the file can make it copy gigabytes. An oversized entry, or a layout that would pass 4 GB, is also only caught part way through. Every such damage should be found before anything is written. The bank should stay untouched, no .NEW file should appear, no progress should be reported, and the existing damaged-bank message should be shown.

Today ExpandArtBank reads the directory and rejects only an incomplete directory or a first entry whose data starts inside the directory. Everything else is found during writing. WriteExpandedBank checks an entry's width and height against kMaxArtSide only when it reaches that entry, so the .NEW file and progress callbacks may already exist. Nothing compares entry offsets with the file size. A huge offset makes the copy run toward 4 GB. I will gather all checks into one pre-flight function, called right after ReadArtDirectory. It adds FirstEntryOutsideFile against FileSizeOf and sums the new layout (uncodedSize for flagged entries that do not fit, reservedSize otherwise) to compare with kMaxBankSize. I am not relying on the clean-up after a mid-write failure, because that still costs the huge write. The side check moves out of the write loop and keeps its own message. The header comment in the header file needs updating too.

Tests should cover four damaged banks: an offset of 0xF0000000, the directory alone, the last entry one byte too long, and a later entry inside the directory. Each should return false with no progress calls, no .NEW file, unchanged bytes and the damaged-bank text. Making every entry 8192 × 8192 should also be refused up front.